When a docked pane is joined with another pane into a container, its alignment gets overwritten. This happens whether it is docked beside the other pane or tabbed into it. A pane docked on the left comes out marked top-aligned, or left for a stacked join. Its captured state then records the wrong side, and it returns to the wrong side when it leaves the container. Joined panes should keep the alignment they had and stop being marked as floating.

Right now `InsertBarBeside` picks `dwPaneAlign` as `CBRS_ALIGN_LEFT` when stacked and `CBRS_ALIGN_TOP` otherwise. It then hands both panes the nested dock bar, strips `CBRS_ALIGN_ANY` and `CBRS_FLOATING` from them, and ORs in that alignment plus `CBRS_BORDER_ANY`. `TabInto` does the same thing with a fixed `CBRS_ALIGN_TOP`. The alignment is a property the pane carries with it. It is what the captured state records and what the pane returns to when it leaves the container, so forcing it from the container's orientation is wrong. I could try to derive a "correct" alignment from the outer dock bar instead. But keeping the pane's existing style is simpler, and it is exactly the thing we want preserved. So in both places I only clear `CBRS_FLOATING` and leave the alignment and border bits alone. I should still check whether anything in the nested container's layout relied on the forced alignment or border style to measure panes.

The test docks pane 1 alone on the left circle and asserts it is left-aligned. It then runs each join: pane 2 docked beside pane 1 with `DockBeside`, or pane 1 tabbed into pane 2. After layout it expects pane 1 still to be left-aligned, and neither pane to carry `CBRS_FLOATING`. Between cases it redocks pane 2 on the top circle, so the next join starts from panes docked on their own.